The APK workers (install, backup) currently run on detached threads that nobody ever joins. When the window or the command line finishes while a worker is still waiting on adb, the program can exit with that thread still touching worker state, or with the worker's last reference dropped at an unknown moment. Each worker thread should belong to something long-lived, such as the main window or the command-line driver. That owner makes sure every worker has stopped and ended before the program goes away, while the dialogs can still forget a worker at any time.

Today Launch builds a std::jthread, copies its stop source into stop_, and detaches it. A comment in Launch says that the owner only asks the worker to stop and nobody waits for it. That lets a dialog drop its handle freely. The cost is that the thread's lifetime is tied to nothing. At shutdown it may still sit inside an adb wait or be about to call the executor. The header comment already warns that the executor is called from the worker's thread until the worker ends, even after its user has gone.

I want to keep the "forget the worker" property and add a holder that joins. Launch therefore takes a TThreadOwner& and starts the body through threads.Start, which hands back the stop source kept in stop_. Owning a std::jthread inside the worker would be the obvious alternative, but it fails here. The worker's last reference can live on its own thread, and a jthread would then try to join itself when the worker is destroyed. So the owner holds the thread, and the lambda resets self explicitly at the end, which lets the final release happen on the worker thread. The header text must now call the caller the "user" and the thread holder the owner. It should also record that stopping ends the wait on adb through the stop token in RunCommand, while adb keeps running on its own, so a join waits at most for the current step.

The Start functions of both workers take the owner and pass it on. The main window gets a TThreadOwner for APK threads and one for file-manager threads, and the command-line path needs its own. A test should check that finished_ is set and the owner can join after a stop request. It should also check that dropping the handle early still ends cleanly, and that no event runs after DetachCallbacks.